When a web login succeeds, the tax rate and domestic sell fee from the broker settings are copied into the engine options. The worker threads' rule check reads those two rates under the view lock, but the login writes them outside it, so a worker can see a half-updated pair. The login should change them under the view lock, and a test should guard this.

The fake engine in the login tests already counts view-locked writes through UnderViewLock, which bumps lockedWrites and sets inLock while the write callback runs. That count only says some locked write happened. It does not say the tax rate or sell fee were among the values written, so a login that stores options.tax_rate and options.sell_fee_domestic outside the lock still passes. The workers' rule check reads exactly those two values under the view lock, so the writes have to happen inside it. I will move the production assignments into the locked write. That change is in the login code and still needs a careful look. The buy fee is not part of the rule check, so I leave it out of the tracking.

To test it, I will snapshot tax_rate and sell_fee_domestic in UnderViewLock before calling write(), compare them after, and count a separate lockedRateWrites when either one changed. A flag checked inside each setter would need accessors the options struct probably doesn't have. The before-and-after comparison catches the change no matter how the callback does it. The successful-login test already expects 0.18 and 0.25. It should also expect lockedRateWrites to be at least one. That check fails whenever the rates land outside the lock, and it fails when the locked write leaves them unchanged.